When a replay is started or its settings change, the steps are counted on a thread of their own. The race analysis runs on yet another thread. Cancelling a count, by new settings or by closing the windows, seems to wait for that worker, so closing can stall for seconds on a large race. The count also opens the track files again by their names, so a file put in one's place is read instead of the one the replay loaded, and a file being written meanwhile is reported as a bad line. The count should share the program's work threads with the other background work. Cancelling it should never make the windows wait. It should read exactly the files the replay opened, and a file changing underneath should be reported as such.

Today a Count owns a std::thread, held through a std::unique_ptr in count_. beginCount starts it, a QTimer looks at it every kCountTurnMs, and cancelCount or the session's end destroys it. Destroying a unique_ptr to something that owns a running thread probably means joining it, so new settings, or closing the control window in the middle of a count, block the window's thread until the worker reaches a point where it stops. The Count's copy of the race state opens each track file again through std::filesystem paths. That is how "a track file cannot be opened again" became one of changeSettingsInBackground's errors. It also means a file replaced under the same name, or one being appended to, is read as something other than what the replay loaded.

The program now has a WorkPool and a StartJob/JobOutcome pair, which AnalysisRun moves onto as well. It is better to put the count there, at its own priority (kCountPriority), than to keep one thread per count. The windows then share a bounded set of threads, and the count and the analysis no longer compete outside the pool's ordering. The key choice is ownership. count_ becomes a std::shared_ptr<Count>, so the job on the pool holds the Count alive while it runs. cancelCount only sets the job's cancel flag and drops the session's reference. It does not wait. The job sees its flag at its next step, ends, and frees the Count itself. Its result never reaches the session, because the timer looking at count_ no longer points at it.

For the files, the count should not reopen anything by name. Its race state needs handles of its own onto the very files the replay opened, probably duplicated from the open ones, so that a substitute file under the old name is never read. The only file failure left at the start of a background count is then that no file handle is left for it. That failure, like the budget check, still throws before anything changes. A track file that grows or changes while open should be reported as a file written to while open, not as a malformed line. That needs a look in the track reader, not here.

Edge cases come with this. A count may be cancelled before the pool has even started it, because every thread is busy. It may be cancelled again by newer settings while an older one is still finishing on the pool. The session may be destroyed while a job still holds its Count. That last case means the Count must not reach back into the session or its observers from the pool thread. playAfterCount_ and counting() must follow only the current count_. The header comments change to speak of the pool, the <thread> include goes away, and the source file drops its filesystem use. The budget helpers move out to their own timeline-budget file.

A test should hold every pool thread with other work and start a replay, so that the count is queued but not run. It then opens the analysis and closes the control window. Closing should return promptly, leave no window and no error dialog behind, and nothing should be reported once the held work is released. A fresh Start afterwards should count and analyse the race whole.